The member definition for the geometric distribution is laid out differently from the style the other member files are moving to. Its designated-initializer list is one field per indented line with a trailing comma. It should follow the shared, formatter-consistent layout so that the member files read uniformly and formatting runs leave no noise.

Right now kM008Geometric is built with a designated-initializer list where each field sits on its own indented line and the list ends in a trailing comma. In clang-format style, that trailing comma keeps the one-per-line break. Other member definitions, such as kM039GeometricPascal, kM019Waring and the Poisson variants, are being brought to one layout. In that layout the first designator follows the opening brace, the remaining designators line up under it, and the closing brace comes right after the last initializer with no trailing comma. Leaving this file as it is would make it the odd one out, and it would churn again on the next formatting pass.

This is only a layout change. The fields nummer, name, parZahl, schaetzwerte, alternativenTabelle and erwartungswerte keep their order and values, so behaviour is the same. Dropping the trailing comma is what lets the formatter pick the aligned layout. No test needs to change beyond the build still compiling.